When an entry is extracted under a caller-chosen relative path, a path ending in a slash ("a/") or doubled slashes ("a//") should be refused as an unsafe name, just as "../up.txt", "/abs", "c:x", "a/../../b" and "" already are. An output name that is really a folder must never pass as a file target.

The API test already calls qx1_extract_entry on entry 3 with a set of bad output paths and expects QX1_E_UNSAFE_NAME for each. That set covers parent steps, absolute paths, a drive-style prefix and the empty string. It has nothing for a trailing separator or an empty component. A name like "a/" or "a//" names a folder, or splits into empty segments, so it is not a usable file target. It probably reaches the filesystem layer today instead of being refused up front. I'm adding both to the same loop, so the expected error code is pinned next to the existing cases.

I still need to check the validator that qx1_extract_entry uses and make sure empty components and trailing slashes fail with QX1_E_UNSAFE_NAME. I'll also check whether archive entry names go through the same check and so change with it.